Under AddressSanitizer, the menu tests that run freeglut against a private Xvfb server fail at process exit with leak reports or X connection errors. The reports point at buffers owned by the GL driver, not at our code. The tests need to pass cleanly under the sanitizer and still catch real leaks. The test fixture also needs to tear down without exit handlers finding their X display gone.

Right now the MenuSession destructor calls glutExit when the session started, then sends SIGTERM to the forked Xvfb and waits for it with waitpid, and then removes the temporary home. Leak detection runs later, at process exit, after the GL driver library is unloaded. At that point its live allocations no longer have a reachable owner, so LeakSanitizer flags them. Killing Xvfb early causes a second problem: any atexit handler that still talks to X finds the connection cut. Suppressions for driver internals would be fragile, so I'd rather move the leak check earlier. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check in the destructor, while the driver is still mapped. Real leaks in our code are still reported, but the driver's buffers are still reachable.

To make this work, the window has to stay open and Xvfb has to outlive the destructor. So I drop both glutExit and the kill/waitpid. To keep Xvfb from outliving the test binary, the forked child sets PR_SET_PDEATHSIG to SIGTERM, which means the server dies along with this process. That requires sys/prctl.h instead of sys/wait.h. A test run under ASan should exit cleanly, and a leak deliberately added to our own code should still be reported.